On the desktop build, pressing Escape while the introduction screen is up does nothing. The only way out is its "立即体验" button, and that is on a later page. Escape should close the introduction from any page, exactly as that button does. On first run the login should follow, and when the introduction is reopened from settings, the person should stay signed in.

Today IntrodutionViewController builds its pages and a "close" UIButton inside scrollView_ that calls btnCloseTouchUpInside on touch-up. It has no navigation item action, so a host back gesture like Escape has nothing to trigger. The desktop host probably maps Escape on a presented screen to that screen's Done bar item. So the smallest fix is to give the controller a UIBarButtonSystemItemDone right bar button item whose target is the same btnCloseTouchUpInside. No bar is visible because the introduction is presented on its own, but the item still gives Escape a route. Reusing the same handler keeps the closing behaviour identical to "立即体验", whichever page is showing. I would rather do this than add a separate key handler inside the controller. I need the UIBarButtonItem and UINavigationItem headers.

Tests should pin down several things. In the first-run case, Escape closes the introduction and the login appears, and a second Escape returns false and leaves that login in place. In the settings case, a second Escape pressed while the introduction is still dismissing moves nothing beneath. The settings screen stays on top, the account stays current, and no login appears.